When a MySQL dataset writes back a record with every field included (UpdateAllFields), a FLOAT column the user never touched still gets rewritten. It was read through the text protocol rounded to six digits, so saving it silently alters the stored value. Untouched FLOAT columns should stay as they are.

In TMySQLGenerator, building the UPDATE statement falls through to TDASQLGenerator::AddFieldToUpdateSQL for every field. When skip_unchanged is false, which is the UpdateAllFields case, each field is written back, modified or not. A FLOAT arrives over the text protocol rounded to six significant digits, so the value in the record is not the stored one, and sending it back changes the row. I will override AddFieldToUpdateSQL in the MySQL generator. When skip_unchanged is false, the field descriptor is a TMySQLFieldDesc whose GetMySQLType() is mftFloat, and FieldModified reports it untouched, I leave it out. Everything else goes to the base class.

I could instead send the server's exact text as the parameter value. The dataset is gaining an AssignFieldValue override for that, for values a field cannot hold exactly. But for an unmodified FLOAT the simplest faithful write is none at all. A modified FLOAT still goes through, as do all fields when skip_unchanged is already true. A test should open a FLOAT column, edit a different field with UpdateAllFields on, and check that the FLOAT keeps its stored value. It should also check that editing the FLOAT itself still writes it.